The `check` command accepts a design whose typed α0 sits well below what figure 2 gives at its Ly/Lx. The worked example has α0 = 0.12 where the chart reads about 0.150 at Ly/Lx = 1.25. A low α0 undersizes M0 and the plate thickness without any warning, and only the GUI marks the chart reading.

The command line should flag this case as a hint in both plain and JSON output. It should also offer a strict mode in which hints make the run fail. Reading the α0 curve must therefore no longer depend on the UI.

Today the sampled α0 curve belongs to the reference-figure UI. `SampledCurve` sits under ui/reference, and `storedAlpha0Curve()` is declared in the chart-reading header and returns a fresh curve by value. `ChartReading` keeps its own `curve_` copy and drives two marks, one on figure 2 and one on the α0 pane's excerpt. This test file holds the SampledCurve tests: the CSV column parsing that skips rows without two numbers, the empty curve for a missing column, and interpolation only within the sampled range, its ends included. It also has a check that the stored curve gives 0.150 at 1.25 and 0.129 at 1.17.

The check command needs the same reading in order to compare the typed α0 with the chart. It should not pull in widget code to do it. So I am moving `SampledCurve` into calc. A new calc unit will hold `storedAlpha0Curve()`, which now returns a const reference to a curve built once from `plateCoefficientsCsv()`. It also holds a reading function that parses the edge-ratio text with `parseNumber` and returns nothing when the text is not a number or lies outside the curve. That matches the "no value" rule the marks already follow. I considered letting the CLI link against the UI reading instead. That would drag Qt widgets into a headless path, so the calculation layer is the better home.

In this file I am dropping the SampledCurve and stored-curve tests, since they test calc code now and probably belong with the calc tests. The include of ui/reference/sampled_curve.h gives way to calc/alpha0_chart.h, which the remaining ChartReading tests can use for the curve. The axis and label tests stay as they are. The header comment narrows to what is left: placing a reading on the two-halved ratio axis and the text beside the mark.

Other pieces follow from this. `ChartReading` loses its curve member and the excerpt mark, so its constructor takes only the chart, and `ReferencePanes` passes just `figure2_->figure()`. A second mark on the α0 pane would only confuse its own sample reading. The check command gains a "hints" key. Each hint has a kind, fields, a message and the chart value. The plain output gets a ［注意］ section before ［結論］, and --strict exits with a new status when hints exist. `JsonText` needs arrays and raw number members to emit all of this. The help text should name "hints", --strict and the new exit status.

Tests should pin down several things. The worked example at 0.12 yields exactly one alpha0-below-chart hint with chart 0.150 and the exact Japanese message, and that message appears between ［注意］ and ［結論］ in plain output. The same file with α0 changed to 0.15 shows no ［注意］ section and passes --strict with the ok exit code. The JSON key list gains "hints". Edge ratios that are empty, non-numeric or out of range must give no reading rather than an extrapolated one.